The APIHandler tests repeat the same three-step dance at almost every call site: build an Outcome, call APIHandler::send or send_byte with its callbacks, then wait until exactly one callback has fired. The repetition makes each test harder to read, and it lets small inconsistencies creep in. One site waits on successes instead of total calls and passes no failure callback. A data row also copies a fixture under a new name for no reason. I want these tests shortened so each one reads as "send this, then check that", with no loss of coverage. This is part of a wider cleanup of the request tests.

Today every test that talks to the fake service spells out the request by hand. It constructs an Outcome, passes outcome.onSuccess() and outcome.onFailure() (or onBytes() for send_byte) to APIHandler, and then uses QTRY_COMPARE(outcome.calls(), 1) to spin the event loop until a callback arrives. The pattern shows up in the offline test, the routing test, the method/body test, the invalid-json test, the not-found test, the empty-bytes test and the redirect test. It also shows up in the OCR-setting test, where the call omits the failure callback and waits on successes rather than calls().

The Outcome struct already owns the callbacks and the calls() counter, so it is the natural home for the send-and-wait step. I'll give it two members. The first, send(path, method = "POST", body = {}), calls APIHandler::send with its own callbacks. The second, sendBytes(path), does the same through send_byte with POST and an empty body. Both return the result of QTest::qWaitFor on calls() == 1. Returning a bool instead of asserting inside lets each call site wrap it in QVERIFY. That matters because QTest's assertion macros return from the enclosing function and only work in a test function. Using them inside a struct member would be wrong. A free helper is the other option, but it would need the Outcome passed in anyway, so a member reads better.

One behaviour difference needs care. QTRY_COMPARE reports the mismatched values on timeout, while QVERIFY(outcome.send(...)) only says the condition was false. That is acceptable, because the checks that follow still compare successes and failures precisely. qWaitFor stops as soon as calls() reaches 1. A stray second callback after that would not be caught by the wait itself. The old QTRY_COMPARE also returned on the first match, so nothing is lost there.

Where a test only needs the request to complete and never inspects the outcome, a temporary Outcome().send(...) is enough. This covers the "first request the service sees" check after restoring network, and the events call after SetImproveOCRSetting. The temporary lives for the whole full-expression including the wait, so its callbacks never outlive it, provided APIHandler invokes only one of them. In the OCR case this also tightens the test: a failure now ends the wait instead of leaving a success-only wait to time out. For the routing test, the bytes/json branch collapses into a single ternary inside QVERIFY. I'll also drop the redundant truthyString copy in the OCR-feedback data and pass base directly, since it was never modified.

The other test files are being cleaned up in the same spirit, with warning expectations going through a shared helper and request runs going through a shared helper. This file's changes stay local to Outcome and its callers, so nothing outside needs to move with it. The Outcome members depend on APIHandler::send and send_byte keeping their current signatures. Those signatures are unchanged by this work.

The tests should keep pinning down exactly what they did before. That means one callback per request, the success and failure counts, the failure id and message for the not-found, empty-body and redirect cases, and the request counts on the api and gateway services. The ignoreMessage expectations stay ahead of each send, so the warnings are still matched.